Restoring a form with a long check list box from an INI stream is slow. Each item is added to the list and then has its flags changed, and every one of those changes costs a model update. Restoring should stay fast for large lists and give the same checked and enabled states as today.

Today TCheckListBox::AddItem builds the QListWidgetItem with the list as its parent, so the item joins the list at once. Only then does it set the checkable flag, the check state and the size hint. RestoreForm in the INI code then calls SetItemEnabled on the last item, which changes the flags once more. Each change to an item already in the list probably triggers a model update, so restoring many items does that several times per item. My fix is to build the item with no parent, set all its flags, the check state and the size hint, and only then call addItem. I also add an overload that takes `enabled`, so the disabled state goes into the flags before insertion and RestoreForm does not need SetItemEnabled afterwards. I keep the two-argument form by having it pass true.

`updating_` now wraps only addItem. That is the point where the itemChanged handler could fire OnClickCheck. RestoreForm has to fold its condition into one `enabled` value. The condition needs flags == 2, csCheckListEnabled not skipped, and a second character 'N'. A test should check that restored items keep their checked and enabled states and that adding items does not fire OnClickCheck.